Several test files built on the KoujousenWorld fixture each carry their own copy of the fixed-width name helper. Two of them also repeat the same setup that names every general, the army leader and the besieged castle. The copies can drift apart and clutter each test. Each should be written once, on the shared fixture.

Right now this test file defines its own template, Name, in an anonymous namespace. It zero-fills a char array and copies at most N bytes of the text. Its SetUp then names all 30 generals 武田信玄, names kTaisyou 真田幸隆 and names siro_table[kSiro] 岩櫃. The KoujouGamenTest file repeats all of that word for word, and the siege demo file has its own copy of Name too. I move Name onto KoujousenWorld as a static protected member, which means the fixture header needs <algorithm> and <cstddef>. I also add a static Names_Set that holds the shared naming block. I don't make the names part of the fixture's SetUp, because SiegeDemoGamen probably doesn't want them and other tests may depend on the names being empty.

The file-specific calls stay where they are: the 上杉 daimyou name, the 16-byte syubihei_mei with no NUL, and siro_table[0] in the gamen test. The 上杉 and siro_table[0] names now call the inherited Name. Name still cuts the copy to the field width without adding a terminator, so the behaviour doesn't change. The existing text tests should pass untouched. Whatever names they compare against should come out byte for byte the same.